The viewer load benchmark only times picture files with few elements, so nothing measures what a file with a very large number of elements costs. For such a file the element list, not the picture, decides how long a load takes and how much memory it uses. I want a case, ViewerLoad/elements300k/series, that repeatedly loads a file of 300,000 small elements with a tiny picture. It should also report as FirstLoadMiB how much the process grew in its first load of it. Then regressions in the list's time or memory show up. The header comment should also describe bitmap ownership correctly.

Today the benchmark registers two cases for each input: series, which loads the same file repeatedly, and alternating, which times a file loaded after one of another size. Both go through TViewer, which loads and then processes events so the window paints. Every input is a picture file whose element count is modest, so the element list never dominates. The header comment also says the window's two bitmaps take turns. Since the session now owns and hands out the bitmaps, that wording should say the session's.

The element list can now hold 100,000 lines and more, so its cost deserves its own case. Time alone is not enough, because the interesting number is memory. I report resident memory read from /proc/self/statm, taking the second field times sysconf(_SC_PAGESIZE), which needs unistd.h. This ties the figure to Linux. If the read fails, both readings are zero and the counter shows nothing rather than breaking the run.

I generate the input instead of adding a fixture. It is a Part 10 file in explicit VR little endian. It has the 128-byte zero preamble, DICM, and the transfer syntax UID padded with a zero byte to 20 bytes. Next come Count short LO elements. To keep element numbers within 16 bits, I spread them over private groups: 60,000 per group, starting at 0x0009 and stepping by two, so the groups stay odd and all sort before 0x0028. Then come rows, columns and bits allocated, each 64 or 16 as a US value. The pixel data is OW, with two reserved bytes and a 32-bit length written as two halves, 8192 and 0, followed by 64 × 64 16-bit samples. The picture is small on purpose, so the list's cost is what the case measures.

A steady-state memory number would mislead. After the first load, later loads reuse memory freed by the one before, so resident size barely moves. I therefore measure the first load once, in a static initializer run with its own TViewer before the timed loop. Being static, it is computed once however many times Google Benchmark calls the function. Then a separate TViewer does the timed loads, and after the loop the counter is attached. The difference also includes anything Qt allocates on the first paint, which is acceptable: it is what the process actually grew by. The path is made in main before registration and captured by value, so the lambda does not depend on a local that goes away.

Nothing in the other cases changes. The new includes are cstdint, fstream, string, vector and unistd.h. The file goes into the same Dir the other inputs use, as elements300k.dcm.

This is a benchmark, not a test. Correctness for large lists belongs to the viewer tests, where the 100,000-element list case checks the row count, the cell text and the fixed row. For this case, what matters is that it runs under a filter on its name, that each timed load succeeds on the generated file, and that FirstLoadMiB comes out positive and plausible. I would check by hand that the file decodes to 300,005 elements, probably by loading it once in the viewer.